Code cannot give the keyboard focus to a control today. A control should take the focus only when it is really on screen, with its parents and window visible. Otherwise the request should be refused quietly, not raise an error as the forms library does. The window should remember its focused control. That record must not outlive a destroyed control.

Today a control has visibility, enabled state, a hint and key handling, but nothing that moves the focus onto it. Checking the control's own `visible_` flag is not enough. A visible button can sit in a hidden group box or in a window that was never shown. So I need a `Showing` test that walks `parent_` up to the top and fails on any hidden link. Since the form is itself a control, probably the last link, that walk also covers the window. `SetFocus` then finds `ParentForm` and checks `Showing`. If either fails it returns false; on success it records the control through `SetActiveControl`. I return a bool rather than throwing, because callers should be able to try and carry on. Bringing the window to the front is the view's job. I expose that as an observer callback, called only on success, so this class stays free of view code.

Storing the active control leaves a pointer that can dangle. `~TControl` must clear the form's record when it points at this control. That has to happen before `SetParent(nullptr)` drops the path to the form. Tests should pin down four things. Focus is refused while the window is hidden and while a parent panel is hidden, with no active control set and no observer call. It succeeds once the panel shows again. The form can focus itself. A scoped edit that took the focus leaves `ActiveControl` null after it is destroyed.